The timing benchmark for the card window reports wake-ups per card as one total, printed beside the note that a card has two due moments. That total cannot tell wake-ups that serve a due moment (showing the answer, then the next card) from wake-ups that come in between for no reason. Those in-between wake-ups are what I want to find and remove. The report should also give, per card, how many wake-ups land well away from either due moment.

Right now main connects to the dispatcher's awake signal near the top and only increments wakeUps. wakeUps is reset when measuring starts, next to cpuStart, and the final printf divides it by the card count. To sort wake-ups, the handler needs the current card's timing: drawn, answered and interval. With a by-reference lambda those names must already be declared, so the connect has to move below them, just before the cardTimer timeout hookup. The other option is to timestamp every wake-up and sort them after app.exec returns. That costs storage and adds work inside the loop being measured, while two comparisons per wake-up stay cheap.

A card's due moments are drawn plus half the interval (the answer) and drawn plus the full interval (the next card). I take half as interval * 500 milliseconds, so interval is probably in seconds. Before the answer shows, the window runs from drawn to drawn + half; after it, from drawn + half to drawn + 2 * half. A wake-up is stray only if it is more than 50 ms past the last due moment and more than 50 ms before the next one. I want the literal 50ms, so I need std::chrono_literals.

In one edge case a timer fires late, before the handlers have flipped answered or moved drawn. Then nextDue - now is near zero or negative, so the wake-up does not count as stray. That is correct. strayWakeUps must be reset together with wakeUps, or warm-up wake-ups leak into the result. The summary line drops the remark about two due moments and prints strays per card after wake-ups. To check it, a build that wakes only for its timers should show close to zero strays per card, while total wake-ups stay as they were.